The assets-update program test drives package and manifest updates from a local HTTP peer through the Lua bindings, but it never exercises checking for a new version before updating. The test should also cover a version check, so a regression there gets caught.

The program test runs a real program against a local server and compares its printed findings with an expected list. That list starts with "first update success" and covers the package update's progress, unpacking, recorded version and search path, then the repeated version, the failure cases, the release during download and the manifest update. Nothing starts a check on its own. So the Lua path for asking whether a newer version exists goes untested end to end.

I'll extend the existing program rather than write a separate test, so the check runs against the same local peer before the first update. The program probably needs a check step that reports two things. First, that starting a check returns true and a second start while one is running returns false. Second, that the result reports a new version with the expected code, 0. Those become the first two findings. The header comment also needs to mention the check.